The XML answer reader has no bound on how long reading its rows may take, and a field read from a row's parent ("^field") is looked up again for every row. When the parent lacks the field, that lookup can search every row, so reading grows quadratic in the answer. Reading should stay linear and be time-bounded, failing the source with a clear line.

Today readValues calls xmlPathView on row.parent() for every "^" field of every row. Rows of one parent follow each other, so each parent's fields are looked up again for each of its rows. When the parent has no such field, each lookup probably walks all of the parent's descendants, rows included, so a large feed costs rows times rows. I'll keep the last parent and its looked-up texts beside the loop, and redo the lookup only when the row's parent changes. A cache keyed on every parent would also work, but it is more than needed given the ordering. Alongside this, a RowReadingClock checked in the row loop fails the reading past kMaxRowReadingTime, and the tag-count refusal lives with the parser. This header comment has to state both bounds.

Edge cases: a group whose link comes after its rows must still be found, and a group without a link gives its rows none. A link inside a row must not be taken as its parent's. Caching by node identity covers all three, since the lookup still runs from the parent. Tests should pin down that each group's rows get that group's own detail.